When a TCP printer has stopped answering, the link's socket often stays connected. A configuration or tally window opened then shows the printer Online and enables its controls until its own requests time out. It should open Offline, and turn Online and read once the printer answers again. Separately, a USB HID poll miss left behind by a closed window or a dropped connection should not make the next window take the printer for silent at once.

Today both windows decide Online with IsPrinterOnline. That looks only at whether the link is open and connected, and a TCP socket to a silent printer still counts as connected. The link already knows better: it reports kLanTimeoutStatus when a reply times out or the connection closes, and kPrinterAnswersAgainStatus when the printer answers again. I want one query that combines the two, IsPrinterOnline && !lanSilenceReported(), and I will call it isPrinterAnswering. The windows use it for their Online text and their Apply and Clear buttons. I keep IsPrinterOnline unchanged because sends still need the plain connectivity test. For a USB HID printer whose poll went unanswered, IsPrinterOnline is probably already false, so the new query adds nothing there.

The tally window reads its IDs and tallies only on a line change. It now also has to remember a read it skipped while the printer was silent, and make that read on its first timer tick after the printer answers again. Doing the read inside the link's event would be wrong, because the data being delivered would arrive behind the read.

Second, poll reads that got no report carry over between windows, so a fresh window can count an earlier window's miss and take the printer for silent immediately. I add forgetPollReads, called from each window's Form_Unload and by the link when it opens or closes a connection.

Tests should cover two cases: a Lan printer made silent before the window opens shows Offline, then turns Online once it answers; and the tally window reads its data only after the printer answers.